The startup benchmark judges marvalo only by the absolute time until its window is shown, against a fixed 150 ms bound. That figure moves with the machine's load, so a slow or busy host can fail it and a fast one can hide a regression. We want the benchmark to also measure Qt's cheapest window that shows text on the same machine during the same run, and to hold marvalo to its ratio against that floor. The absolute time and the memory figure stay as well.

Right now the benchmark sets the offscreen platform and does one warm-up run for the cold page cache. It then runs marvalo --report-shown nine times and reports median shown time (at most 150 ms) and median resident memory (at most 50 MB). A time in milliseconds says as much about the host as about marvalo. If load changes partway through the runs, the median shifts and nothing in the output shows why.

I'll build a minimal text window, the text floor, beside the benchmark and reach it through TEXT_FLOOR_PATH, which the build has to define. Running the floor in separate blocks, before or after marvalo's, would let a change in load hit only one side. So each iteration runs marvalo and then the floor, and both medians see the same conditions. The floor gets its own warm-up too, so neither side's first measured run pays for a cold cache. I'll raise kRuns to 15 so the ratio of medians holds steady. If either program fails to report, the run stops with an error naming both candidates.

The floor's own median is printed for context but has no bound. The bounded figure is median(times)/median(floorTimes), held at most 1.05×. The 150 ms and 50 MB figures stay, and memory is still taken from marvalo's runs only. A test should check that the ratio uses medians from interleaved runs, and that a missing floor report fails the benchmark instead of dividing by a garbage value.